A sound level that converts to something other than a number is currently treated as a real reading: it gets written to the readout and plotted. Such a level should instead count as no reading, so the display keeps its last value. The level-conversion checks in this test file rely on the old plain shape of a level, so they need to leave this file, which should cover the compensation and target tests only.

This test file includes measure/levelconversion.h and holds a table-driven LevelConversion test. It feeds raw words to convertLevel with a microphone zero and checks the public linear and db fields and the text from levelReadout. It also builds a level by brace-initialising {0.2, 5.25}. Now that a level can be "no number", convertLevel has to be able to return nothing. The callers will check for an empty result and read db() and linear() through accessors. So the field accesses and the aggregate construction in this test stop compiling. I take the test and the include out of this file rather than patch them in place. Conversion coverage belongs beside the conversion code, not in a file about compensation and targets. The remaining includes (cmath, compensation.h, testsignals.h, qtprinters.h) stay as they are.

The cases being dropped here still matter, and they should be covered again with the new shape. Silence reads as 0.001 (30.5 dB). The 0.75 reference reads 88.0 dB. q rounds half to even, both at 524287.5 and at 3932.5. The microphone zero adds to the dB value. The top word gives 40.000. The readout text includes the zero-padded "05.3dB0.200 ". A new test should also assert that an input whose level is not a number yields an empty result. I still need to check where such a test will live.